Opening a network location from the Open URL sheet, the discovered services or the command line can give a poor result when the address doesn't say what kind of stream it carries. The player should ask the server first, without freezing the window. Anything that plays should open. Anything else should be refused with an alert that gives the reason: the connection was refused, nothing is at the address, or it isn't a movie.

Today openItems hands each URL straight to createMovieDocumentWithURL, so a location whose name gives no hint of its content still gets a movie document, and a bad address gives no clear reason. I want one entry point, openLocation. It first returns on an empty URL, then uses MVMovie::urlNeedsProbe and urlExists to decide whether the server must be asked. When no probe is needed, it goes through createDocumentWithURL and falls back to reportURLRefusal when nothing claims the URL. Probing synchronously would block the main thread, so I start an MVURLProbe with kURLProbeTimeout on its own thread. When it completes, the result either opens the document or reports the probe's error with HXURLErrorKey set.

Lifetime is the delicate part. The delegate keeps the probes in _locationProbes so they stay alive. The completion holds only a weak delegate and a weak pointer to its own probe, and uses the weak probe to erase itself from the list. That way no cycle forms, and a delegate that is already gone just drops the result. isProbingLocation exposes the pending state. Tests should cover these cases: a refused connection, an empty address and a non-movie response each produce the right alert; a playable response opens; an empty URL does nothing; and the probe list is empty after completion. The other open routes probably need to call openLocation too, which still needs a look.